Today, packing a table cuts the file down before the new header is on disk. If the header write then fails, the file is left with a header that counts records the cut has removed. Packing should never leave such a header, and a failed header write or a pending cut should still be finished when the table closes.

Right now pack() moves the live records down and truncates the file to record_offset(live + 1). Only then does it build the new-table header and call write_header(). If that write fails, the old header still counts the deleted records, and the file no longer holds them. write_header() also returns early on a failed write, before header_ is assigned, and it leaves header_on_disk_ unchanged, so a later call could wrongly skip the write as unchanged. close() rewrites the header only for an exclusive table with stores since open.

My plan is to reverse the order. pack() sets the new count, marks the header and the cut as due in two new members, header_due_ and cut_due_, and calls write_header(). write_header() cuts the file only after the header has gone out. On a failed write, write_header() keeps the header due and zeroes header_on_disk_ so the next attempt really writes. close() must also write when either flag is set. pack() should still call go_to even when settling fails, and return the first error.

I also need the class comment on pack() to say that the header is written before the cut. A fault-plan test should refuse the header write during pack, then close, and check that the header count matches the records on disk. A second test should fail the cut and check that close performs it.